A row whose device has a very large number of firmware offers (tens of thousands) freezes the window when the row is shown. All of the firmware box's items are added in one go, and each row also keeps a second, text-and-id copy of every offer next to the list it already holds. The box should instead fill gradually, in bounded steps spread over later ticks, so the UI stays responsive. The model's selection should appear in the box only once its item is there, and no item may be missing or out of order.

Today `fillFirmwareChoices` builds `FirmwareChoices` with both `list` (the offers) and `items` (a `ChoiceItem` per new offer, text plus id). `addedFirmwareChoices` also pushes an item for each accepted offer. In `show`, the `DeviceRowComponent` adds every item from `itemsShown` to the end of `shown.items` in a single `addItemList` call. That call already avoids the box's quadratic per-id search. Even so, one call that adds every remaining item still takes time proportional to the whole list, and with tens of thousands of offers it holds the message thread. The stored `items` also duplicates, as strings, what the list already says.

The first step is to stop storing items. An item is fully determined by the list and a position: the text is `versionText(revHi, revLo)` and the id is `kFirstChoiceId + position`. I'll add a `choiceItem(list, position)` helper and replace `items` with `firstItem`, the position where this fill's own offers begin, which equals `earlier.size()`. `fillFirmwareChoices` then takes a span of raw offer pointers and calls `addedFirmwareChoices` directly, so the template and `entryOf` indirection goes away. The widget derives its item count as the list size minus `firstItem`, clamped with `std::min` so a stale `firstItem` can't underflow.

The second step is pacing. I could have the model hand out items in chunks on its tick, but pacing is a widget concern: the model's state should stay the full truth, and only the box lags behind it. So `DeviceRowComponent` gets its own timer. Each pass adds at most `kItemsPerStep` items, still as one `addItemList` from consecutive ids, then restarts the timer at `kStepMs` if more remain and stops it when done. `show` can run several times in one tick, for example when both the rows and the row itself change. Only the first call, when no timer is running, or the timer's own callback (flagged by `stepDue`) may add a step. Otherwise one tick could add several steps. The timer callback looks the row up through `rowOf(id)` and stops if the row is gone. The destructor stops the timer.

The selection needs care. If the model's `selectedId` refers to an item not yet added, setting it on the box would fail or show nothing sensible. I'll apply a new selection only when `selectedId` is 0 or `choicePosition` places it in the part already in the box, meaning at or after `firstItem` and less than `itemsShown` past it. Until then `selectionsShown` isn't updated, so a later pass retries and the box keeps showing its previous choice.

Tests follow from this. The RowView table tests should read texts and ids through `choiceItem(fill.list, fill.firstItem + i)` and check that `firstItem` equals the earlier count. The per-family PCB test should compare `firmwareChoices.size() - shown.firstItem` against the offers it expects. `ButtonRules` currently clears `listedRows` and `firmwareEntries` between cases. Since the model's offers probably only ever grow now, clearing entries isn't a real reset, so I'll add a `restart()` fixture helper that rebuilds the `MainComponent` (resetting the logger first) and call it per case.

A new test should pin down the pacing. It offers `2 * kItemsPerStep + 10` versions, with the newest last so it becomes the selection. Right after the row is added, the box should hold exactly one step, with no selection and empty text. After running the dispatch loop until the box is full, it checks ids and texts at the step boundaries and at both ends, then checks that the box's selected id and text match the model's choice.